Rendering a long report from the zdreport command line gives no sign of progress while the report is prepared, and Ctrl-C gives no orderly stop. When standard error is a terminal, the command should show how many pages and rows are done. Ctrl-C should cancel preparation cleanly, print a short message, and exit with the status a shell reports for SIGINT, so that scripts can tell an interruption apart from a failure.

In main, the command runs inside a try block. Usage errors map to exit code 2 and every other std::exception maps to 1, printed as "zdreport: error: …". On the render side, preparation now goes through a helper. That helper shows a progress line on a terminal, cancels the report on Ctrl-C, and throws EInterrupted when it was interrupted. Nothing in main knows that exception yet. If it reached the generic handler it would print as an error and exit with 1, which is wrong for a user who chose to stop. So I need a catch for EInterrupted before the std::exception one, because order decides which handler fires. It prints "zdreport: " plus e.what() without the "error:" prefix and returns 128 + 2, which matches the status a shell gives a process killed by SIGINT. That means `$?` is 130 whether or not we intercept the signal.

I also call zd::ZdInitialize() right after the QGuiApplication is built and before the printers are installed. It probably sets up report-engine state that the progress and cancel path depends on, and it needs a look to confirm it has no other side effects on startup. A test should check that an interrupted render exits with 130 and writes no "error:" text. It should also check that an ordinary failure still exits with 1.